The History window lists every post in the log and can filter by text or run, but there is no way to ask about a single page: when it went out, whether it was a baseline, or why it was left out. A user has to scroll and guess from the target URL. Add a Page field where a user can type a page's full http or https address and see every time that page appears in the log, newest first, with an outcome saying what became of it, and "Never sent" when it appears nowhere. Export should write those rows the way the command line writes a page's times.

Today the model holds one flat list of entries, m_entries, and one table of shared texts, m_texts. SetEntries swaps both in under a model reset and refilters. Filtering, EntryAt, the CSV export, RunSize and Text all index straight into those two members. Nothing in an entry records what happened to one particular page, and the outcome column only shows m_strOutcome, which describes the post as a whole.

I want a second source of rows that the same table can show: a page's events read through CPostHistory::PageLog. I could build a second model, but the dialog already wires the filter, the run choice, the details pane and export to this one, so I would rather keep one model and let it switch between two CLoaded bundles. The log goes into m_log and the page into m_page. A Shown() accessor returns whichever is active, decided by m_bPage. Refilter, EntryAt, Text, EntryCount and ShownCsv all go through Shown(). RunSize stays on the log, because the run choice comes from the log's entries. CLoaded gains m_strPage so the page's normalised address travels with its rows. Each entry gains m_id, an optional m_fate (left empty for ordinary log rows) and m_pageReason as a shared-text index. CEntryMaker gets a SetFate helper, so the reason is interned through the same text table as everything else.

ReadPage follows the pattern of Read. It normalises the page with NormalAddress and returns empty when that refuses. It opens the file and builds entries from each CPageEvent, checking stop inside the callback. It calls Unread on failure or cancellation. The log can finish reading while a page is on screen, so SetEntries must only store the log when m_bPage is set, without a reset. Otherwise the page view would flip back to the log under the user. ClearPage does nothing when no page is shown and otherwise resets back to the log.

The outcome text needs care. For page rows I prefix the fate. A baseline shows only the fate, since the post's outcome would just repeat it. A left-out page shows the fate plus its printable reason when there is one, because the post's own outcome does not apply to it. Other fates show the fate and then the post outcome. The filter matches on this same OutcomeText, so typing "left out" finds those rows. Export in page mode writes CPageEvent CSV, newest first as listed. It rebuilds the CLoggedAddress from m_strPage, the fate (defaulting to Sent) and the reason text. The log export keeps its chronological stable sort, now through a small lambda over the shown entries.

In the dialog, OnPageChanged trims the input. Another spelling of the same page asks for nothing new. Junk input shows an empty page and a hint. A counter, m_pageAsked, discards stale results. A busy job is stopped and restarted from its end. Also, an empty result shows "Never sent", and ShowStatus picks the page state while the field holds text.

Tests should pin down several things. A page absent from the log gives no entries. An unnormalisable page gives no entries and no read. SetEntries during page mode leaves the rows alone until ClearPage. OutcomeText covers baseline, left out with and without a reason, and sent. The filter matches the fate text. The page CSV header and lines match FieldsOf(CPageEvent) in the order shown. EntryCount follows whichever view is shown.